The running log only hands each line to the system, so a power cut can lose records the monitor already showed as written. Every record should be on the disk before it counts as written. A rebuild of the logs from saved pages, which can simply be rerun after a crash, should be able to skip that cost.

Today Running_Log::Write_Line writes the line and CR LF in one pass and takes back any partial bytes on a failed write by truncating to size_, which counts whole lines only. That survives a process crash but not a power cut, because nothing forces the data out of the page cache. I mean to add a per-log sync setting that is on by default and to call fdatasync after the write. Only the data and the size need to reach the disk, not the file's times, so fdatasync is enough and costs less than fsync. If the sync fails, the line may not be on the disk, so I truncate back to size_ and throw the same kind of log error as a failed write. A retry then writes the whole line again, and size_ only advances after a successful sync.

The setting lives on the log itself rather than being a process-wide flag, so the monitor's window can leave it on and the rebuild path can turn it off. That path is probably reached through the new --no-sync argument in the options parser. The week benchmarks turn syncing off, or a week of syncs would be all they measure. The tick benchmark gets a variant without sync to show the cost. A test should check that sync is on by default and that a failed sync leaves the file at its last whole line.